The catalogue tests carry a standalone check that a catalogue body which is no property list ("Scanbrook 1.1.0" against version "1.0.0") shows only the error. It sits outside the parameterised catalogue suite. It should go from here, as long as that behaviour stays covered.

Today ReadCatalogue has a parameterised suite over catalogues in XML and binary plist form. Beside it sits a lone test, ABodyThatIsNoPropertyListIsAnError. That test builds a Harness, feeds processUpdateCatalogue a plain string, and expects shown() to hold exactly kError. It is the only case in the group that does not come from the parameter table. I am dropping it as part of a wider pass over the tests. That pass also adds a progress-text test, removes the /dev/full save test and reshapes the CLI --output tests.

Before I delete it, I need to confirm that a non-plist body still ends in kError through some other test. That could be a row in the Catalogues parameter set, or a parser-level test. I have not yet checked where such coverage lives. If nothing else covers it, I would rather turn it into a parameter row than lose it. The UpdateOffer tests that follow are left as they are. Harness and kError probably stay in use there, but I still need to check for unused-symbol warnings.